When a setup runs in cache mode 2, any command whose data comes from a web media block fails at once. It shows a "cannot be fetched by this build" error and ends the script. Installing an assembly is one such command. Web-delivered setups therefore cannot install anything. Such a setup should fetch the media block it needs and then carry on installing.

Right now runInstallAssembly first queues the "A"+id property. Then it checks three things: cacheMode is 2, the command's entry in ScriptCommandMedia is non-empty, and that entry is not "OFFLINE\". When all three hold, it shows an error naming the block with its trailing backslash chopped, sets exec.finished and returns. The "P"+id+"_1" path property is never queued. The same stub is copied into file installs, service and ODBC driver installs, and the offline-media fetch in the installer run. That copying is the real problem: each command hard-codes the refusal. I want one shared fetch routine, FetchCommandMedia, taking the context and the block name. It returns false when the fetch fails, so each call site becomes a single guard.

The fetch itself needs its own module for several jobs: copying offline media, downloading the archive with retries, and extracting it. This caller passes its ScriptCommandMedia entry unchanged. The empty and "OFFLINE\" cases are probably left for the helper to decide. I need to check that the helper returns true for them, so that commands without web media still queue their path. The "A" property is still queued before the fetch, and the order stays as it is. Tests should cover three outcomes: a successful fetch queues the path property, a failed fetch ends the script without queuing it, and cache modes other than 2 behave as they do today.